Two import test files each carry their own identical copies of the helpers that collect host warnings from the transcript and count NURBS surface shapes under a transform. Keep one shared copy, so the copies cannot drift apart and later tests can reuse them.

In this test file, inside an anonymous namespace, Warnings scans standin::transcript() for lines that start with "// Warning: " and contain the given text. ShapeCount finds the transform and counts its children for which hasFn(2002) is true. A second import test file holds the same two functions word for word. The shared importtest namespace already offers helpers such as HostAttr, declared in the common header and defined in the support source. That is the natural home, so I move both functions there, declare them in the header, and add <vector> to its includes. An inline header definition or a single-file test would also remove the duplication, but the first breaks the existing split between header and source, and the second merges unrelated tests.

This file already has `using namespace importtest;`, so existing call sites should resolve without edits. The anonymous-namespace copies have to be deleted here and in the other test file, because a local copy would make the calls ambiguous. The behaviour stays byte-identical, so the current tests, run unchanged, are the check. I should probably also confirm that no other test file declares its own Warnings or ShapeCount.